When qxlog fails to open a serial port that does not exist, the only message is "113 - neznámý chybový kód". The user cannot tell which port was tried or why it failed. The message should name the port and the device path, and give the system's reason.

A logging run should also report more when it ends. Its closing lines on standard error should list each channel that had failed reads, with the number of failures and a breakdown by error code. If poll cycles outlast the archive period, the run should say so once, because samples then repeat values.

Right now the QxlogRun tests expect a start against a port that does not exist (COM200) to fail with "113 - neznámý chybový kód". Code 113 carries no description and no detail. The interface layer probably just loses the open() error and keeps only the numeric code. I want the failure to carry its detail: "113 - Nelze otevřít port COM200 (/dev/ttyS199: No such file or directory)". The text gives the COM name the user configured, then the tty it maps to, then strerror. The read command needs the same message, and its test looks for the full line including the device path. So the detail has to travel with the code from the interface to wherever it gets printed. Bolting it on in qxlog alone would not do that. The GUI diagnostics also show a per-read detail string next to the code, so a shared detail on each read looks like the right carrier.

The second need is the end-of-run summary. The process already collects per-channel statistics for the diagnostics window: failures by code and the last error. The run can print those as closing lines like "qxlog: channel 3 (Kanál 3): N of N reads failed, …; by code: 4 - Timeout - no reply ×N". Channels with no failures should print nothing. The long-cycle warning has to come out once per run, not once per cycle, or a slow bus floods stderr. Its text is "qxlog: warning: a poll cycle took … longer than the archive period of 500 ms; samples will repeat values". A separate "expected to take" warning exists for setups whose estimate already exceeds the period. That one must stay quiet when the estimate fits, as it should with five channels at 115200 Bd.

For the test I use the existing simulator setup from Uloha(): five channels on COM3. Channel 3 never answers and channel 4 gets CRC errors. I set PeriodaMereni to 1 (0.5 s) and RS485_Timeout to 600, so every cycle outlasts the period, and ask for two samples. The assertions check three things. Channel 3's failed count equals its total and equals the timeout count, using a backreference. Channel 4's failure count equals its CRC count. The warning appears exactly once, counted with Vyskytu. I avoid fixed read counts because retries may vary them.

I also reformat the class's access specifier and drop the stray blank line before the closing brace, to match the project's formatting.